Seeking a capture whose worker is in the middle of a read blocks on the source with no way to cut the wait short. A read on a dead network stream can hang for a long time, so the caller cannot be interrupted while it waits its turn. Log lines that a host source writes from inside its own methods can also reach the logger while the source is still held. The fix should let waiting for a source be interrupted, and leave the source untaken when that happens. The capture's log lines should be written only after the source and the capture's lock are let go.

Today SourceHandle guards every call on its source with a plain std::mutex, op_mutex_. A Session locks it in its constructor and unlocks it in its destructor. wait_until_idle just builds a Session. release and finish_pending_release try_lock it through std::unique_lock. A std::mutex cannot be interrupted, so a seek that waits for the worker's read waits as long as that read takes. The capture already has an interruptible Lock in sync.hpp, with acquire taking an Interruption, plus try_acquire and release. I will make the operation mutex a Lock, called op_lock_, and pass an optional Interruption* through the Session constructor and wait_until_idle. Both default to nullptr, so existing callers keep compiling. If acquire throws, the Session constructor never completes and owner_ is never stored. The source therefore stays untaken, and no release runs for it.

The try_to_lock paths in release and finish_pending_release used std::unique_lock, which does not fit Lock. I will use a small scoped holder over try_acquire and release, local to the implementation. For logging, the session holds a LogHold from capture_log.hpp. It goes in as the first member, so it is built first and destroyed last: lines queued while the source is held are written only after op_lock_ has been released. release and finish_pending_release need their own LogHold for the same reason, since a host source's release may call back into its capture. The header comments and the capture's lock-order comment should say "operation lock" and explain this.

A test should start a capture whose third read pauses it, then seek. On every logged line it should check that the capture's lock and the source are both free, and it should confirm that the pause and seek lines still appear.